Writing MP3s through AudioFile fails when one large block has to be resampled upwards, for example 8 kHz mono input encoded at 44.1 kHz. It also fails at the lowest output rate with the highest bit rate, such as 160 kbit/s at 8 kHz. In both cases the encode call errors out instead of producing a file. The writer is supposed to accept blocks of any length at any input rate and any supported output settings. The file should decode at the requested output rate with about the expected number of frames.

Today encodeFrames sizes its output buffer with worstCaseBytes(frames), which returns frames + frames/4 + 7200. That is LAME's documented bound from lame.h, 1.25 bytes a sample plus 7200. The bound counts samples at the output rate, but we feed it the input frame count. When LAME resamples upwards, an 8000 to 44100 block yields more than five times as many output samples as input samples, so the buffer is far too small and the call fails. The 1.25 figure also only holds for output rates of 32 kHz and up. At the low rates the top bit rate works out to 2.5 bytes a sample (160 kbit/s at 8 kHz), so a case without resampling, like 8 kHz stereo to 8 kHz at 160, can overflow as well once a block is long enough.

I could split large blocks into small chunks so the fixed 7200 slack covers them. That still undercounts the scaling factor when upsampling, though, and it adds looping logic. I would rather make the bound correct. worstCaseBytes will take the lame handle and read lame_get_in_samplerate and lame_get_out_samplerate, each clamped to at least 1 so an unset or zero rate cannot divide by zero. It converts frames to output frames, rounding up, using max(in, out)/in so the count never drops below the input count when downsampling. It then applies 2.5 bytes a sample plus 7200. That over-allocates on downsampling, but memory is cheap compared with a failed encode. The only caller to update here is encodeFrames; other uses of the old bound still need a look.

The test should write one four-second block in a single writeBlock call, commit, and decode the file. It should check the decoded rate and that the frame count is within 0.2% of rate × 4. The cases are 8000 mono to 44100 at 320, 8000 mono to 44100 stereo at 128, 8000 stereo to 48000 at 320, and 48000 stereo to 8000 at 160.